Small dialogs and short message boxes still come out narrower than their titles, and the window manager cuts the title short ("Memory I…Selection", "KYR USB Com…ftware V2.18s"). Every such window should be wide enough to show its whole title alongside the frame's icon and buttons.

Today LeaveRoomForTitle measures the title in a bold copy of the dialog's font and adds a fixed 96 for the frame's buttons. That still truncates, probably for two reasons. Frames draw titles somewhat larger than the window's own font. They also centre the title between the icon on one side and the buttons on the other, so the room on the wider side is needed on both. Message boxes have the same problem and no guard against it at all. So I am moving the measurement into window_placement as TitleRoomWidth(const QWidget&), which scales the bold font up by 1.2 and adds 150 for both sides. This dialog file then just sets its minimum width from it, so every user gets one rule instead of a local guess.

For QMessageBox a minimum width is not enough, because the box sizes itself from its grid layout. There I add a spacer of that width in a new row spanning all columns. A test should build a box with a short text and a long title, show it, and check that its width is at least TitleRoomWidth of it.